Record texts can only be shown as Latin-1 or as DOS code page 437. Sysops whose data was typed on DOS PCs with other code pages, such as Western European, Central European or Cyrillic, see the wrong characters. They need to be able to pick the matching DOS code page. With any DOS code page, the text widgets should use a monospace font with box-drawing glyphs, just as they do for 437.

Right now ApplyRecordTextFonts restores each widget's original font whenever the current page is not RecordCodePage::Cp437. In every other case it switches FileListBox, AreaListBox, f_uploader, f_Password, f_desc and Long_Desc to the monospace box-drawing font. RecordCodePage is becoming an alias for the shared CodePage type, which adds 850, 852 and 866. Under the current condition those new pages would fall back to the proportional original fonts, and box-drawing and column-aligned texts would look wrong. The test right to decide is "not Latin-1", because only Latin-1 keeps the original fonts. Listing every DOS page would break again each time a new page is added.

The setup dialog's checkbox also has to become a combo box over AllCodePages, and the header needs the alias. The test is parameterised by the setting's name and gets a 866 row. That row should check that Cyrillic letters and box glyphs appear, that Latin-1 letters do not, and that Long_Desc gets a fixed-pitch font for any non-Latin-1 page.